The sizes a shape built by construction must stay within are set by their own fixed numbers, 1e-3 to 1e7. Tie them to the project's model size box, so construction and file reading judge sizes by one definition. Then the two limits cannot drift apart.

Today kPlainSizeMin and kPlainSizeMax are hard-coded at 1e-3 and 1e7, and plain_size accepts a value between them, inclusive at both ends. The file reader now checks shapes it reads against the size box in limits: places within max_coordinate of the origin, and sizes up to max_length. If construction kept its own numbers, a shape built here could fall outside what a read accepts, or the two could disagree silently whenever the box changes. So I take the upper bound straight from limits::max_length. For the lower bound I use ten times limits::min_length rather than min_length itself. The comment already warns that sizes near the kernel's tolerance make valid faces but invalid prisms, and the factor of ten gives more room from the tolerance than the box leaves.

The comparison stays inclusive, so a size of exactly max_length still passes. This file probably needs to include the limits header if it does not already. Tests should check that plain_size accepts 10 * min_length and max_length, and rejects just below 10 * min_length and just above max_length. Any caller or test that relied on the literal 1e-3 or 1e7 needs a look, because the bounds move with the box.